The response-file test in the command grammar suite creates four fixture files. Each one is written with the same fopen, null-check, fputs and fclose sequence, repeated inline. The repetition buries what the test is checking: in-place reading, the depth limit, and the cap on files read. It also makes it easy to forget the close or the check when a case is added. Each fixture should be created with a single readable statement, and the test should assert exactly what it asserts today.

Right now the test opens resp.txt, inner, self and later twice in "wb" mode. It uses ASSERT_NE on each handle, writes the contents with fputs and closes it. That is four lines of ceremony per fixture, and the reused `file` variable ties the blocks together for no reason. I want a small helper, WriteFile(path, contents), that does the same binary write and fails the test if the file cannot be created. Then each fixture becomes a single line. Binary mode matters because the contents include "\r\n" and the parser has to see the carriage return exactly as written. The helper has to keep "wb" and must not switch to a text stream that could translate line endings.

One subtlety: ASSERT_* inside a helper only returns from the helper, not from the test body. A failed open would therefore not stop the test by itself. I need to check whether a WriteFile helper already exists elsewhere in the test sources; if not, I'll define one at file scope. Either way I should probably have it report failure clearly. The expectations stay exactly as they are: kMaxResponseDepth - 1 for the self-referencing file, and kMaxResponseFiles for the file naming itself twice. No new test is needed, since the point is that the same assertions keep passing.